When a folder-view settings document names a font face or a colour that the lists do not contain, the values are lost. The face keeps the old selection, and the colour ends up as none. Unknown values from the document should be shown and chosen exactly as stored. An empty colour should still mean no colour.

Today the SettingsTarget contract has selectFontFace pick a list entry that matches ignoring case and otherwise keep whatever was selected before. selectColour matches ignoring case, and any miss leaves no colour selected. The SettingsRecorder mirrors the window by storing the list spelling of the colour, or "" when the colour is unknown. So a document holding a custom face or colour loses it as soon as it is read, and saving writes back something different. I'm redefining the contract rather than widening the lists, because the lists can't anticipate every value a document carries. Known entries still snap to the list's spelling. Unknown ones are shown and chosen verbatim. For colours, the empty text stays the explicit "none".

The interface comments and the recorder's description need updating. The window's implementation probably needs to insert or display the unlisted text. The recorder's colour handling also has to change. Tests should pin down four cases: a case-different known colour yields the list spelling, an unknown colour is kept as stored, "" yields none, and an unknown face is kept.